When a 3D pile-cap analysis converges, the printed outcome only says the solver met its convergence tolerance. It does not show whether the final state is actually in equilibrium. The report should show the residual between the Table L load and the pile-head forces plus the cap's own reaction, scaled against the magnitudes involved. Users can then judge the balance of the solution directly. This check must not disturb the iteration state or the warning counts.

Today, after `ENVEWR`, a converged pass (`status == 0`) calls `solved_outcome(m, stepper.TCONV)`. That reports against the stepper's tolerance, not against the state that gets printed. I want the outcome built from the equilibrium itself. For each of the six components, the residual is `loads(i) + RV(i) + FCAPCONV(i)`. `ROWMAGS` fills a per-component magnitude scale and a closure figure. I add `|FCAPCONV(i)|` to the scale, because the cap's reaction is part of the sum and should count toward its size. The new outcome call receives the residual, the scale and the closure. Judging the residual against these magnitudes is more honest than echoing the tolerance, since the tolerance can be met while the balance is still poor in absolute terms.

Getting the balance probably also needs the pile-row force sum with the cap at the origin, so I add a `rest_force` helper. Evaluating `FVEC` there has side effects: it can print, flip `ISTATE`, and bump the bearing, pull and torsion warning counters. So the helper sets `IOPASS` to 0, runs the sum under `captured_sum`, and zeroes F if the sum fails. It then restores `IOPASS`, `ISTATE`, `NWBEAR`, `NWPULL` and `NWTORS`. I still need to check where `ROWMAGS` and the new outcome routine get this sum. A test should pin three things: a converged case reports a near-zero residual relative to the rows, the warning counters are the same before and after, and the non-converged path is unchanged.